The calendar panel and its tests identify the dialog template, the month and year selector controls, and the day-warning, mark and saved-warning icons by bare numbers. The panel keeps its own private copies of these values, and the tests hard-code them again: 138 for the click notification, 1031 and 1032 to find the selectors. If a resource number changes, the panel and the tests can drift apart without any compiler error. I want both to take these values from the project's single set of resource identifier definitions, so each number lives in one place. The panel's behaviour must stay exactly the same.

The panel source keeps file-local constants in an anonymous namespace: kTemplateId at 138, kMonthSelectorId and kYearSelectorId at 1031 and 1032, and four icon numbers (139, 159, 160, 164) that the constructor passes to LoadIconResource. OnInitDialog creates the two combo boxes with the selector IDs. OnCommand dispatches CBN_SELENDOK by matching those IDs. OnLButtonDown posts WM_CALENDAR_CLICKED to the parent with the template ID as wParam and 0 as lParam. The test file has none of these names. It writes the same numbers as literals: CClickReceiver checks wParam == 138, and every selector lookup is selector(1031) or selector(1032).

The trouble is that these numbers are resource identifiers, and the panel should not own them. They belong with the rest of the project's resource IDs. Today they are defined privately in one file and copied by hand into another. A renumbering in the resource definitions would leave the panel loading the wrong icons or creating combos under stale IDs. The tests would keep looking for the old numbers, or, worse, keep passing against the stale panel.

My plan is to include res/ResourceIds.h in both the panel and its test. I will delete the local constants and use the shared names: IDD_CALENDAR for the template, IDC_CALENDAR_MONTH and IDC_CALENDAR_YEAR for the selectors, and IDI_DAY_WARNING, IDI_MARK1, IDI_MARK2 and IDI_SAVED_WARNING for the icons. The layout constants stay local to the panel: the selector rects, item height, fonts, weekday headings and month names. They describe drawing, not resources. I considered exposing the panel's constants through its header so the test could reuse them. That would still leave the numbers defined outside the resource definitions, which is the real source of truth. So the shared header is the better home for both files.

There are a few edge cases. The header has to define these names with the values the code uses now, or the change stops being behaviour-neutral; I still need to check that against the resource script. OnInitDialog iterates over a braced list of two std::tuple values. Both tuples must deduce the same type for the std::initializer_list to form, so both IDC names need the same integer type. If they are plain integer macros that holds, but definitions of differing types would break deduction. In the test, comparing a WPARAM with IDD_CALENDAR may raise a signed/unsigned warning depending on how the name is defined, as the comparison with 138 could. I also need to check whether anything else in the project still repeats 138, 1031, 1032 or the icon numbers by hand.

Besides the panel source, the test needs the include and the literal replacements. That covers the click receiver and every selector(...) call: in createsChildWindowWithTodaySelected, clickOnCellSelectsDate, clickOutsideCellsOnlyMovesFocus, selectorPickDropsSelectionAndMarks, pagingDropsDaysNewMonthLacks and outOfRangeArgumentsAreIgnored. The assertions themselves stay the same: twelve months, 251 years from 1850 to 2100, and the focus and keyboard checks.

What the tests should pin down is that the panel and the resource definitions agree. The combos must be reachable by IDC_CALENDAR_MONTH and IDC_CALENDAR_YEAR. The click notification must carry IDD_CALENDAR with lParam 0, so the receiver's count still rises. With both sides naming the same constants, a future renumbering moves the panel and the tests together.